The App Uninstaller learns which of an app and its leftover traces reached the Trash only after the whole uninstall returns, by matching paths against the list of items not moved. It should learn of each item the moment it moves, so that what gets recorded matches exactly what went to the Trash.

Today `AppInventory::uninstall` moves the app and then each trace, and returns only the paths it did not move. The UI's `movedItems` then rebuilds the moved set by searching `notMoved` for each URL. That has two weaknesses. Nothing is known until every target has been tried, which probably matters if a quit or kill lands mid-uninstall. And the path search is ambiguous when two targets share a path: both would be counted as not moved. A callback that receives the target's position avoids both problems. The position is 0 for the app and 1 + i for `traces[i]`, so the UI can map it straight back to a name and size. `StorageScanner::trash` gets the same shape.

The callback runs only after `moveToTrash` succeeds, just before the "trashed" log line. Blocked or failed targets never trigger it. It defaults to empty, so existing callers keep working unchanged, and `uninstall` still returns the not-moved list. The UI helper becomes a per-index lookup, `recordedTarget`. A test should check that the indices arrive in order and only for moved targets, including when the app is blocked but traces move.